When a script grows the allocation table's maps many times, each growth gets slower as the table gets larger. The value-budget check runs on every growth and sums the entries of every map each time, so many growths of a large table become quadratic. The budget check should cost the same no matter how large the table is, and it must still count exactly the same entries.

Today heldValues and dimCommand call mapValues, which walks the whole allocTable and adds mapTotal for each map. That runs on every area growth, so the cost grows with the table. I'll keep a running count, tableEntries, on Machine instead. The commands that change the maps update it: allocCommand adds newTotal - total when the map it grows is not the run's ownMap, and dimCommand on area 2 resets it to zero because every map starts empty after the resize. Caching a total inside withinBudget would be stale after any change, so a counter kept where the maps change seems cleaner. The risk is drift. Any other command that edits a map's total or entries would need the same update, and I still need to look through the other commands for any that do.

The fuzz test is the place to pin this down. After every fixed-seed input, I'll recount the entries independently: for each table index from 1, add the map's total limited to its entries size minus one, and never less than zero. Then assert that this equals machine.tableEntries. For that, runInput has to return the World so the test can read it.